The test RecordsOfOnePoolShareTheirMaterialUntilItIsUpdated no longer compiles. It passes the temporary-directory helper object straight to SetzeMaterial, which expects a directory path. The test should give SetzeMaterial the path it wants, so the sharing behaviour is checked again.

In this test, `dir` is a helper object that probably owns a temporary directory. It is not itself a path. The call `a.SetzeMaterial(Material("BEZEICHNUNG=Neu\n"), dir)` hands the whole object to a parameter that now wants a path. Probably SetzeMaterial's signature changed, or the helper lost an implicit conversion. The fix is to pass `dir.path()`, which matches how the helper exposes its location. I keep the helper object; I don't build a raw path by hand, because the helper probably also cleans up the directory.

The assertions stay the same. After a's update, a's shared material block differs from the old one and a's BEZEICHNUNG reads "Neu". b still holds the original block `alt`, and that block's text still equals `alterText`. Other call sites in this test file that pass `dir` directly probably need the same `.path()` change, so I'll search for them.